Every error message that names a file, switch or command is built by hand at each place it is reported. Each site writes the "zub: " prefix, then the text, then the UTF-16 name, then a newline. The same three or four calls are copied across the add command, the extract command and the main dispatcher. This repetition is easy to get wrong, and the messages already differ. The unknown-command message quotes the name and puts the help hint after it, while the others do not. I want one consistent form for all such messages and less boilerplate at each call site.

Today, any message that carries a name cannot use print_error, because print_error only takes narrow format text and the names are char16_t strings printed through print_wide. Every site therefore writes the prefix with fputs and calls print_wide, and all but the unknown-command site end with fputc of a newline. In the add command this happens for an unknown switch, a missing input, an archive that cannot be created, an unreadable comment file, a source that cannot be opened, and a store failure. The extract command's switch parsing does the same, and so does main for an unknown command. That last one is the odd case: it wraps the name in quotes and adds "(try zub --help)" after it.

I will add one helper next to print_error: print_error_name, taking a narrow text and a char16_t name. It prints "zub: ", the text, the wide name and a newline, and I will declare it in the shared header. Making print_error accept a wide-string conversion would mean teaching the variadic formatter a new specifier. That is more work than this needs, since every one of these messages but the unknown-command one puts the name last. A fixed "text then name" shape covers every site.

The unknown-command message does not fit that shape, because text follows the name. Rather than add a suffix parameter for this one caller, I will move the hint forward: "unknown command (try zub --help): " followed by the name. That changes the visible wording, which is acceptable and makes it match the rest. The store-failure site chooses between two texts with a ternary. It still works because the choice is just the text argument. Each text keeps its trailing space, or its colon and space, so the output stays as it was except for the unknown-command line. Exit codes and set_exit_code calls stay exactly where they are.

Tests should capture stderr for an unknown switch and for an unknown command, and check the exact lines. They should also check a name with non-ASCII characters, to confirm it still goes through print_wide unchanged. The list command and any other files that build these messages by hand probably need a look too.